On level "c" of this exercise, keyboard use breaks down. When a child presses one of the buttons that share a single spot (Genereer, Controle, Nog eens), the focus should pass to the button that takes its place there, not jump to some other control on the screen. The Tab key should also move only between the answer gaps and skip the shown values, so a child can keep typing answers.

The three buttons take turns in one place. Each click handler disables the pressed button, hides it, and reveals the next one. When a focused widget is disabled or hidden, Qt moves the focus along the focus chain. Which widget gets it depends on the order of those calls and on the chain itself, so it can land away from the spot. In the rows exercise the fix is to hide before disabling, and probably this form's handlers need the same care. I still need to check its wiring and what its chain reaches after each button. For Tab, the shown value boxes probably sit in the chain and take focus, so they need to be taken out of it while the answer boxes stay in.

I want tests that pin down both behaviours. Focus moves differently in an inactive window, so each test first activates the window and waits for it to become active. The focus test cycles Genereer → Controle → Nog eens → Genereer. Before each click it gives the button focus, the way a mouse click would. After each click it checks which widget has focus by object name. The Tab test starts the exercise and puts focus in txtAntwoord1 at index 0. It then presses Tab three times and expects txtAntwoord2(0), txtAntwoord1(1), txtAntwoord2(1). That order shows the gaps are visited row by row and no shown value gets a stop.